Plugins can read their configuration through the core, but they have no way to write a value back. The core should offer configuration writes as a service a plugin can request, the same way it offers the other built services. A plugin could then, for example, count its own starts in its settings.

The test that asks the core for every built service loops over IID_KEYVALUELIST, IID_STRINGLIST, IID_DATALIST, IID_SYNCREADWRITE, IID_SERIALIZABLELIST, IID_WOW64FSREDIR, IID_CMDLINE, IID_CONFIG and IID_LOG. For each id it checks that createInterface returns non-null and that the object's m_id matches the id. Writing configuration becomes a new service, IID_CONFIGWRITE. The plugin manager's make switch gets a case for it that builds a CConfigWriteImpl from the store, the updater-process runner and a log callback. That callback sends failures to the host handler from any thread, so failures do not pass silently.

I want the facade test to cover the new id, so I append IID_CONFIGWRITE to the same initializer list. That pins down that the service comes back non-null and carries its own id. The longer list no longer fits the existing wrapping, so I reflow it. The test's other half, that unbuilt ids yield null, probably needs a look to make sure IID_CONFIGWRITE isn't listed there as unsupported.